On the nomogram plot, each mark (the moments given and the point estimate) has its label drawn just right of its vertical line at the top of the axes. When marks fall close together, their labels overlap. Near the right edge they run off the axes. Another mark's line can also strike through a label. This makes the plot hard to read and wrong when printed. Every mark label should be legible, clear of the others, and inside the axes. A mark whose label cannot fit on the plot should be named in the legend instead, with its moment, so no mark goes unexplained.

Today paint_plot draws each mark's vertical line and then its text at a fixed offset: x + 0.2 em, one line below the top of the axes. Nothing checks what else is there. The degree labels, clock ticks, titles and legend names are also computed inline while painting. Layout only carries the frame, the entries and the legend rows, so no caller can see where any text ends up. The overlap comes from this: each mark label is placed without regard to its neighbours, the edge, or other lines.

I want to place texts before painting and keep their boxes in Layout as PlotLabel values, each with a role and a rect. For marks, I sort them by x and try three candidate positions: right of the line, left of it, or clamped inward. Each row starts at the top of the axes and steps down by m.line. The rows stop before the middle of the axes, because the curves and readings live lower down. A candidate is rejected if its box, widened by half an em, meets a box already taken in that row. I try first with the extra rule that no other mark's line passes through the label, then again without it. A label that finds no spot at all is moved to the legend.

That creates a feedback loop. A legend entry can add a legend row, which raises legend_bottom and shrinks the axes, which can change the available rows and the x positions. So layout_of loops: it builds the frame with the current in_legend set, places the marks, and if any are unplaced, flags them and tries again. Flags are only ever added, so the loop runs at most once per mark before it stops. Only once every remaining mark fits do I place the other texts. This way the legend-name boxes and tick positions match the final frame.

A mark that goes to the legend needs a name saying which line it is. I give it the label followed by a short moment: the day/month and the clock time, cut from moment_text. I also need Kind::Mark with its own dash-dot pen and a vertical swatch. The plot lines and that swatch should share pen_of so the two look the same. Tick labels keep their centring under the tick but are clamped inside the area and to the right of the lowest degree label, which reaches below the axes. The shared font measures move to a common PaintMeasure, which now also has to supply bold, font and bold_metrics. The other chart uses it too.

The painter then loops over the labels. Degrees are right-aligned, ticks centred at the top, titles centred, and the temperature title is rotated and marked as vertical. Legend names are no longer drawn beside the swatches, since they are among the labels. plot_labels exposes the result, and NomogramPlot::legend reads the legend names from it, so the widget reports what is actually drawn.

Tests should cover several things:
- Two marks a few minutes apart get non-intersecting rects.
- A mark near the right edge has its label inside the data rect.
- A label avoids another mark's line when there is room.
- When marks are crowded into a small area, the overflow shows up in the legend with its short moment.
- Every Mark label rect lies above the middle of the axes.
- The loop terminates with many coincident marks.